The test sources and some test helpers do not follow the project's formatting style. Long stream chains of QTest rows wrap in hand-picked places, trailing comments drift out of line, and includes sit in no particular order. Running the formatter over these files rewrites them, so a formatting check flags them, and every later edit carries unrelated whitespace noise. I want these files to match exactly what the formatter produces, so they pass a formatting check and later reviews show only real changes. Nothing a test checks or does may change.

This file holds the reply-classification tests: a check that compares the phrase-based verdict from ReplyClassifier::isFree with the rule-based verdict from m_defaults.read over sample replies, a data-driven table of rule texts, names and replies, a test that bad rule lines are reported and skipped, and a timing loop that logs through qInfo. The code is correct. Only its layout is off. Several lines run past what is probably a 100-column limit, for example the samplesDir concatenation. Many QTest::newRow chains break after the first few operands when the formatter wants a different split. The trailing comments in the bad-lines text are aligned to a column that the longest entry, the unclosed-pattern line, overruns.

The cause is simply that the files were not run through the formatter. The practical fix is to let the formatter decide every break and not adjust wrapping by hand. Fixing only the worst lines is not enough, because the check compares the whole file. The formatter's choices are sometimes odd. In the "pattern with a bar" row it puts the rule string on its own line and then starts the next line with the name. In the phrases ternary it wraps before the question mark. I accept those choices and do not fight them with manual breaks or format-off markers. Consistency with the tool is the whole point, and exceptions would return on the next run.

The same pass applies to the neighbouring files that change together. The lookup-pool test gets its includes sorted, so the core/ headers move to the top and tempprogramfolder.h falls into alphabetical place. Its data rows are rewrapped the same way. The RDAP result struct gets its trailing comments realigned. The loopback HTTP server's response builder splits its concatenation at different operands. In one test the formatter splits the adjacent literals "b\xc3\xbc" "cher.com" across two lines. That is still one concatenated literal, so the name it builds does not change.

The edge cases to watch are the ones where whitespace could carry meaning. Adjacent string literals must stay adjacent with no operator slipped between them. The multi-line rule text in badLinesAreReportedAndSkipped is built from concatenated literals, and the test depends on line numbers 3 to 8 in its comments. Only the spacing before the comments may move, and the literal contents and their order must stay the same. Reordering includes is only safe if no header relies on another being included first. That probably holds, but a clean build will confirm it.

Nothing else in the project should need to change for this. If a formatting check runs in CI, it will now pass on these files. Other test files the formatter would still rewrite probably deserve the same treatment, and I will check that.

For verification I am not writing a new test, because behaviour is meant to stay identical. The existing suite pins it down. The same data rows must exist with the same names and values, the comparison of phrase and rule counts must produce the same result, and the timing test must still log and verify that reads is greater than zero. After that, running the formatter again over these files must produce no further edits.